The tools still read and write their fixed-name list and output files the way the old Windows tools did, and that does not carry over to Linux. Files have to be Windows-1252 with CRLF line endings, so the DOS-era consumers can still read them. Paths hard-coded as drive-letter paths such as C:\patchlst.txt have to resolve to a location under the user's home folder. A missing file or an unwritable directory should give a clear error and not fail silently. Tests should pin all of this down.

The test file already covers the Cp1252 conversion helpers, including the full code-page round trip and the '?' substitution for characters outside the page. It does not yet exercise file I/O. I am adding a check of the text-file layer that sits on top of those helpers, plus a small path mapper for the fixed Windows paths the programs still use. Writing lines should encode each one with toCp1252 and end every line, including an empty last one, with CRLF. Reading should split on CRLF and decode back, so 0xE9 becomes é and 0x80 becomes €.

For errors I want a single FileError type that carries a message, not bool returns that callers can ignore. Reading a file that does not exist should report "File not found". Writing into a directory that does not exist should throw, and I do not want to pin down that message. The path mapper needs to handle a drive letter in either case, turn backslashes into forward slashes, and cope with a home folder given with or without a trailing slash. A path that is already POSIX should pass through unchanged. I am mapping onto the home folder rather than a configurable root because that is the simplest rule that keeps the old file names working.

The test uses a QTemporaryDir so nothing leaks into the real home folder. It checks the exact bytes on disk first and the decoded lines second, so an encoding bug cannot cancel itself out in the round trip. It also checks the empty trailing line, which is probably the easiest case to get wrong when splitting.